The unreadable-ranges list and the log catalogue ("config") are each saved by their own copy of the same steps. Each writes a fresh temporary file, syncs it, and renames it over the old name so a reader always sees a whole file. Each also carries its own short-write loop. The copies can drift apart, and a fix to one is easy to miss in the other. I want both saves to go through one shared way of replacing a file whole, and one shared full-write helper. What each save guarantees and the error it reports should stay the same.

Right now SaveUnreadableRanges builds its text of "first count" lines and then does the replacement itself. It unlinks any old ".tmp" next to the target, tolerating ENOENT, and opens the tmp with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, mode 0644. It writes through the local WriteText, which retries on EINTR and maps a zero-length write to EIO. Then it fsyncs, closes, and renames over the target. On any failure after the tmp is opened it unlinks the tmp and logs. CLogFileManager::SaveLogConfigFile repeats the same sequence with its own WriteFully. WriteSourceNote also uses that WriteFully for a plain append-style note.

I'll move the sequence into one helper, ReplaceFileWhole in util/replace_file.h, which takes a path, a pointer and a length and returns 0 or an errno. Both saves call it. The generic write loop becomes WriteAll in util/safe_writer.h, and WriteSourceNote uses it. After that, the file holding the ranges no longer needs WriteText or <cerrno>, and the other file drops WriteFully. I'm putting the whole open/write/sync/rename step in the helper, rather than sharing only the write loop, because the unlink-before-open, the exclusive no-follow open and the cleanup on failure are the parts worth keeping identical. One behaviour does move: DebugLog currently fires on an open failure and on later failures. With the helper it fires once on any nonzero result, which still covers both. The unlink of a stale tmp returns errno without logging in SaveLogConfigFile, and I need to check whether the helper keeps that.

A test should save a list, check the file reads back exactly, and check that no ".tmp" is left behind. It should also plant a symlink at the tmp name and confirm the save neither writes through it nor leaves a partial file. A failing save should return a nonzero errno, and the previous file should survive untouched.